The editor's window does badly in two situations. With no display available (no DISPLAY or WAYLAND_DISPLAY), the user gets no clear message saying why nothing appears. On a screen smaller than the editor's requested size, the window opens bigger than the usable area and spills under panels and docks. The wanted behaviour: with no display, the editor prints a plain message to stderr and exits with an error. On a small screen, the window opens maximised so it fits.

OpenImGuiHost initialises SDL and then calls SDL_CreateWindow with the fixed width and height it was given and the flags SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. It does not check whether the video driver can show anything at all. It also does not look at how big the screen is. The game's InitPlatform is getting the same no-display check through the shared display_check header (VideoShowsNothing and kNoDisplayMessage). I reuse those here so both programs behave the same way. When VideoShowsNothing() is true, I print the message with the "velkarune-editor:" prefix, call SDL_Quit, and return -1. Calling SDL_Quit matters because SDL has already started by that point, and I don't want to leave it running.

For sizing, I query SDL_GetDisplayUsableBounds on display 0 rather than the full display bounds, because the usable area already excludes panels and docks. I change nothing when both dimensions already fit. When one doesn't, I clamp both width and height with std::min and add SDL_WINDOW_MAXIMIZED. The clamp keeps the restored size sensible after the user un-maximises. I skip all of this in three cases: when the query fails, when it reports a zero or negative area, and when DriverShowsNothing() is true, such as the benchmarks' dummy driver, which has no screen to fit. In those cases the window keeps the requested size, so headless benchmarks behave as they do now. A test would be hard to run headless. The useful checks are that the dummy driver still gets the exact requested size, and that the no-display path returns -1 with the message on stderr.